Editing a cell in RowSet can misbehave the first time an unchanged row is changed. The row's original values get snapshotted, and the new value may not land cleanly in the shared data. Edits must be recorded reliably, with originals kept, for the new edit dialogs that write through RowSet.

In setValue I currently take a non-const reference, target, into m_data through cell(). I then compare it with v. If the row is Unchanged, I snapshot the row with m_data.mid() into m_original, and only after that do I assign through target. The trouble is mid(): when it spans the whole list it shares the buffer with m_data. Assigning through target then writes into that shared buffer without detaching, so the snapshot in m_original takes the new value too. Also, calling the non-const cell() just to compare may itself detach more than needed.

So I compare through the const overload via std::as_const (hence the utility include), take the snapshot, and only then call cell(src, col) = v. I leave a comment so nobody hoists the reference again. A test should edit a single-row, single-column RowSet. That is the case where mid() covers all of m_data. It should check that the value reads back and the original stays the old value.